Benchmarks and whole-program tests that run the program against a simulated receiver have no shared, realistic stream to feed it. They also have no standard way to answer the queries each screen sends. Every test would build its own frames and replies by hand, which leads to inconsistent coverage. A common minute of receiver traffic and a common set of query answers are wanted.

Today the header only offers ReceiverSecond, the frames of one second including the "$>" replies, and ReceiverStream, seconds of that stream back to back. A simulator that feeds the whole program should not send "$>" replies unprompted, because the program's queries are what should get them answered. It also needs traffic the plain second lacks: rate of turn, beacon status, and a GSV sky whose elevation and azimuth change each second so the screens have something to redraw. I'll add ReceiverItems, built from ReceiverSecond. It drops the "$>" frames, optionally drops GGA and binary message 1 so a no-position case can be exercised, appends GPROT, PKRV and GPGSV, and pads or trims each second to exactly 100 items, giving 60 seconds.

I'll also add AnswerQueries, taking the ReceiverSimulator by reference. Its JI reply carries HEADING only for a heading receiver. The JDIFF and JAPP text is a parameter with WAAS defaults, and the rest of the commands get fixed replies. A forward declaration in the testsupport namespace keeps this header from including the simulator's header. Tests should check that no item starts with "$>" and that the count is 6000. They should also check that withPosition false removes every GGA and binary message 1.